The diagram always draws discrete and histogram series with the default walk. A caller cannot choose the every-sample walk through the diagram itself. The histogram benchmark works around this by hand-building a pen, a plot map and net bounds. I want the diagram's redraw to honour a walk that the caller picks.

Right now TDiagram::ShowDiscret and ShowHistogram call chart::DrawDiscret and chart::DrawHistogram with only the pen, the keeper, Net() and Map(), so the drawing functions fall back to their default walk. The benchmark's WideEverySample case shows what that costs. It disables lines, redraws, and then repeats the canvas pen setup: colour and width from the keeper, with a solid style and copy mode. It also fills a PlotMap from the getters and calls DrawHistogram with SeriesWalk::EverySample itself. That duplicates what the diagram already knows and can drift from it.

I'll keep a seriesWalk_ member on TDiagram, set through a SetSeriesWalk setter, and pass it to both draw calls. The benchmark then only sets the walk and calls ShowDiagram. The member's default should be the same walk the draw functions used implicitly, so current output stays unchanged. That default still needs checking in SeriesDrawing. The benchmark's private CanvasPen copy and the SeriesDrawing include can then go. A test should check two things: the default walk draws the same as before, and EverySample reaches both the discrete and the histogram paths.